The article list cannot be checked end to end from lvtool. A user who has imported a Datanorm delivery into a catalogue wants to print the "Artikelliste" mask with lvtool to a text file for a chosen catalogue. The list should hold every article of that catalogue in article-number order, with amounts in the German form (thousands dot, decimal comma). An unknown catalogue should make the print fail with a message that names the problem rather than quietly printing an empty list. Without this, a catalogue mix-up or wrongly formatted prices in the printed list can go unnoticed.

The catalogue tool tests already drive the command-line tool with a temporary home. They import a Datanorm delivery and read articles back, for example `article TW ART1` giving "Rohr; verzinkt\t12.50". That is the plain-number form the tool uses. The printed article list goes through lvtool's print path with a mask and a catalogue. Nothing checks that this path reaches the same catalogue data, keeps the order, or formats amounts the German way. I want a test that pins this down across both programs.

The mask has to be printed against an LV, so the test needs an LV file first. I take the outside GAEB fixture LV_Los01.D83 and import it with lvtool into lv.zlv under the same TENVARO_HOME. Where that fixture is missing, the test skips instead of failing. The whole test sits under `#ifdef TV_LVTOOL`, so builds without lvtool stay unaffected. I import the Datanorm delivery with the existing tool command rather than writing catalogue files by hand. That way the test sees the catalogue exactly as the real import leaves it.

The delivery lists ART2 before ART1 on purpose. If the printed list then shows ART1 first, it sorts by article number and does not just keep file order. The prices are 123450 and 300 in the delivery. The Katalog test already reads 250 as 2.5 for X1. I expect 1.234,50 and 3,00 in the printed text, which covers the thousands separator and the decimal comma. I also expect 0,00 to appear, because the deliveries carry a zero in a later field, probably a second price or a discount. I check it only loosely, since I am not sure which column it fills.

The error case matters just as much. Printing with `--catalogue XX` must return non-zero, and the combined output must contain "no such catalogue". A blank list file would hide the mistake. If lvtool's print command does not yet accept `--catalogue`, or does not report an unknown one, that work is needed in lvtool as well.